Restoring a saved state with a number attribute whose exponent is very long, such as "1e5814208984", drives JUCE's number reader into undefined behaviour, and the sanitizer build flags it. Saved state can come from anywhere, so a hostile or corrupted blob should not be able to cause that. Such values should read as what the text means: infinity for a huge positive exponent, zero for a huge negative one, with the mantissa's sign kept. Every other text must keep reading exactly as it does today, so existing sessions restore bit-for-bit.

Right now StateFormat::read takes each named value through element->getDoubleAttribute (name, 0.0), which is JUCE's own reader. That reader sums the exponent's digits in an int, and the int overflows past nine digits. A value like "1e5814208984" therefore hits signed overflow. The result is whatever the compiler makes of it, and the sanitizer build reports it.

I don't want to write my own full number parser. Matching JUCE's rounding, its whitespace handling, "Inf", "-nan", junk like "abc", ".e5" and "5e" exactly would be fragile, and a saved float has to come back with the same bits. So I walk the text only as far as JUCE would: optional sign, then a mantissa of digits with at most one point. If there are no digits or no e/E after it, I give the text straight to getDoubleValue. Otherwise I skip the exponent's sign and leading zeros and count its significant digits. Under seven digits, JUCE handles it fine, so I defer to it. At seven or more, the exponent is beyond double's range anyway. I rebuild the text with those digits replaced by "999999" and let JUCE read that. It then gives infinity or zero with the right signs, through the same path as everything else. Leading zeros matter: "1e0000000000005" must stay 1e5. A missing attribute still reads as 0.0f, which I check with hasAttribute.

The test should pin those cases, plus 1.5e308, 1e999999 and the sign-in-exponent ones. A random round trip of many written floats should also come back bit-identical.